Today an embedded account set is refused writes for just one extra cause: "another program writes it under another name". That cause does not say what is really wrong. There are two separate cases. One is a file reached through a mount of the file itself, a second name. The other is a file on a network or FUSE file system, where record locks may not reach other programs. Each case needs its own read-only reason, so users get a warning that tells them what to do.

This adapter's switch turns the kvtsql connection's ReadOnlyCause into the driver's ReadOnlyCause. It maps File, Folder and Names, and it still maps OtherName. kvtsql is replacing OtherName with two causes. SecondName means the name is a mount of the file itself. FileSystem means the file system may keep record locks away from other programs. The driver-level enum gets the same two values, so the switch has to map each of them one to one. They should not be folded back into one value, because the login warning now shows different advice for each. For SecondName it tells the user to log in by the file's own path. For FileSystem it tells them to move the set to a local disk or log in on the host that holds it.

None still falls through to the final return. No other cases change. I should look for other places that still refer to OtherName. A test should check that each kvtsql cause maps to the driver cause of the same name, that the two new causes reach the two distinct warnings, and that nothing still uses OtherName.